A finding line in the report pane explains itself only visually today: hovering it shows a tooltip, and Explain on the context menu shows a box. A screen reader user moving the caret through the report hears the line text but never its explanation, unless they open the menu and dismiss a box for every line. The explanation of the line at the caret should reach assistive technology on its own and stay current as the caret moves and after a new report is written. Lines without an explanation should carry none. Where the accessibility service isn't available, the pane should simply behave as it does now.

Right now the pane is subclassed through PaneProc, which handles WM_CONTEXTMENU to show the Copy, Select All and Explain menu, and removes the subclass on WM_NCDESTROY. Explanations come from explanationOf, keyed by a line number, and caretLine() gives the caret's line. Nothing exposes that text through accessibility, so a screen reader reads the rich edit's own accessible object and nothing more.

I want to annotate the control's existing client object rather than replace it. Writing a custom IAccessible proxy for a RichEdit would mean reproducing everything the control already reports. Dynamic annotation with IAccPropServices and PROPID_ACC_DESCRIPTION on OBJID_CLIENT/CHILDID_SELF adds just the one property. After changing it I fire EVENT_OBJECT_DESCRIPTIONCHANGE so readers pick it up. The service is a COM object, so wWinMain has to initialise an apartment-threaded COM before the form exists and uninitialise only if that succeeded. The header needs oleacc.h after windows.h, and one source file needs initguid.h first so the CLSID and property GUIDs are defined there.

The caret moves inside the control's default handling, so on WM_KEYDOWN and WM_LBUTTONUP I call DefSubclassProc first and describe afterwards. A new report also moves or replaces text without a key press, so checkFile calls describeCaretLine once the report is written. I create the service lazily and try only once. If creation fails I leave the pointer null and do nothing more, so the Explain box remains the way in. I skip repeated work when the text equals the last one described. An empty explanation clears the property instead of setting an empty string. On WM_NCDESTROY I clear the property and release the service while the hwnd is still valid.

A test should check several things. Moving the caret onto a finding line sets the description and raises the event. Moving onto a plain line clears it. Staying on the same explanation raises no extra event. Rewriting the report updates the description. Without COM, nothing breaks.